The source-snapshot test expects Cursor's workspace storage under the macOS folder "Library/Application Support/Cursor/User". Off macOS, Cursor keeps its user data under ".config/Cursor/User", so this expectation does not hold there. The test should expect whichever Cursor user directory is correct for the platform it runs on, so it stays meaningful beyond macOS.

The empty-home snapshot test lists each single default source as missing. For Cursor it builds the expected key from a fixed path, home joined with "Library/Application Support/Cursor/User/workspaceStorage". The Cursor location test shows that `default_cursor_workspace_storage_dir` now resolves under ".config/Cursor/User" when `__APPLE__` is not defined. So off macOS this expectation names a path the code never produces, and the test reports a mismatch instead of checking the listing.

I'd rather not put another `#ifdef` into every test that names the Cursor folder. A shared testing constant, `testing::kCursorUserDir`, works better: I join it with "workspaceStorage" the same way the refresh-source, source-reading, and signature tests do. That keeps one place in sync with the platform choice. The expected ordering and the other agents' paths stay unchanged. The loop that checks `exists` and `last_modified` are false also stays, which pins down that each listed default, Cursor's included, is reported as missing. I still need to confirm where the constant is declared and that this test file includes that header.